When an inline (non-alt-screen) terminal program exits, it is supposed to erase everything it drew. Today it only clears from the line the cursor sits on. If the cursor is in a field further down, the lines above stay on screen. The erase should start from the program's first line wherever the cursor is.

Today kEraseInline is a carriage return, then erase-to-end-of-screen, then show-cursor. It assumes the cursor rests on the program's first line when the program dies. That no longer holds once an inline program places the cursor inside a field lower in its drawing. The clear then starts too low, and the lines above it are left behind. Tracking how many lines the cursor has moved and emitting cursor-up by that count would be fragile. The terminal can remember the spot itself with DEC save/restore cursor (ESC 7 / ESC 8). So I add a kSaveCursor constant to emit when the inline program starts. kEraseInline then restores that position before the carriage return and clear.

The caller that starts an inline program still needs a look, so that it writes kSaveCursor on the first line before drawing anything. Any other use of save/restore there would overwrite the saved spot. If the drawing scrolls the terminal, the restored row may have moved; that probably needs checking. A test should pin the exact bytes of both constants and check that inline startup emits the save.